The ten fields of a recent patient entry are listed in several places by hand. The format/apply code keeps its own ordered list and a separate count of ten. The patient dialog copies the same ten fields one by one in each direction. Adding or reordering a field means editing every copy, and they can silently drift apart. The field list should be defined once and shared by all of these.

In the record code, an anonymous-namespace template returns an array of pointers to the ten entry members in entry order. That list serves both formatting and applying an entry. Beside it sits kEntryFields = 10, which ApplyRecentEntry checks against the separator count. The dialog code repeats all ten assignments in EntryOf and again in TakeEntry. So the order and the count live in three places, plus a constant that can disagree with the array.

I'll move the template into the header as RecentEntryFields, so it works on anything with the same member names, including PatientDialogMembers. The header then needs <array>. kEntryFields goes away: ApplyRecentEntry builds the fields once and compares the separator count to fields.size() minus one, so the count follows the list. It reuses that same array for assigning the fields. The dialog copies through a small helper that pairs the source and target arrays. One array of pointers keeps order and count tied together, which a separate count constant beside a list cannot do. The dialog's local TrimSpaces probably duplicates a shared helper and can go too, but that helper seems to return a view, so the call sites need to wrap it in std::string. Tests should check that format and apply round-trip all ten fields. They should also check that an entry with the wrong number of separators is rejected, and that EntryOf and TakeEntry still carry every field.